When a user saves an attachment list, the server cannot tell which copy of the list that save was based on. Two people editing the same document's attachments can silently overwrite each other. The list sent back should name the copy it came from, including when every file was removed.

Forms already carry a copy number in spare header bytes, so the server knows which revision a save started from. The attachment container has no such field. Worse, SaveToBytes on a container with no files produces an empty stream, so if a user removes every attachment there is nothing left to carry a number. I plan to store the number in header bytes that no entry or field uses, at kContainerCopyAt. I will add CopyNumber and SetCopyNumber to read and write it little-endian in header_.

I would rather not change SaveToBytes itself, because callers probably rely on an empty result meaning no files. So I will add SaveToBytesWithHeader. When there are files it returns the same bytes as SaveToBytes. With none, it returns the bare header: version text written in, a count of 0, and the header size. It uses PutI32LE like the rest of the file.

The server's handout and upload paths still need a look, so they stamp and check the number. Tests should pin down three things. The copy number must survive a round trip. An emptied list must still carry it. The bytes for a non-empty list must stay the same.